The cash window ("Касса") and the top-up dialog ("Доплата") still reach the desk through dedicated hooks on the dialogs interface. Every implementation, the real Qt one and the scripted one for tests, has to carry them, and RunGui builds and parents the Qt windows by hand. They should open over their models through the same window route as the other subsystems' windows. That would keep the desk independent of cash-desk UI specifics.

Right now WindowFactories carries two std::function slots, kassa and topUp. DeskDialogs declares Kassa(KassaMode) and TopUp(panel, boothNumber), and WindowDialogs just forwards to those slots, falling back to kKassaNotCollected or nullopt when a slot is empty. ScriptedDialogs mirrors both with its own fields. RunGui owns a KassaWindow and a TopUpDialog and parents them to the main window. It also needs an Unparent guard so they leave the main window before it deletes its children. This is the one subsystem that still works this way. The peripherals already register their views on factories.views, so I want the cash desk to follow that pattern, with its UI library registering its own windows.

So I'm dropping both slots and both overrides, and I'm updating the views comment to name RegisterCashDeskWindows. In RunGui, RegisterCashDeskWindows gets the services, prompt, help and a getter for the main window, so the windows can find their parent as they open. DeskCommands::TopUp builds a TopUpDialogModel, opens it through dialogs_.Open, and reads Accepted(). The shift path goes through CashDeskModule::OpenWindow. kKassa and kCollection probably get handled elsewhere now, and that needs a look. Tests should pin down that Shift logs in only when the result is not kKassaNotCollected and LoginNow() holds. They should also check that a top-up posts an advance only when the model has an accepted amount, with scripted answers keyed by model type.